The game UI port has no way to show revival, shutdown warnings, party invites, server quest lists or cape-holder notices, so the session handlers for those messages cannot route them through the interface. The recording UI, which the session runs on until the real interface is installed and which tests inspect, also needs to support them. In particular it needs to keep the quests the server lists, so handlers can look them up.

Today the port covers chat, party lists, map changes and cursor items. RecordingGameUi records call strings, and clearQuests does nothing but record. The header is gaining onRevived, showShutdownNotice, showPartyInvite, unpackQuests, a quests() accessor over an id-keyed map of owned Quest objects, setPvpCapeHolder and setHeroCape. So the recorder must implement the out-of-line ones. The simple notices record the inviter's name, the holder's name, or the required kill count. Recording alone is not enough for quests, because handlers read quests() afterwards. So unpackQuests has to fill questMap the way the quest dialog would, and clearQuests must now empty it.

I record "unpackQuests" with the count of records actually held. Then I walk list.quests in order, building each Quest from a copy of the BinaryData, because reading moves the cursor and the message should stay intact. A record that reads replaces the entry for its id. One that fails prints "error unpacking quest" plus its index to stderr and is skipped, with the index still advancing. Entries the list does not mention stay. Tests should pin down replace-by-id, skipping a bad record while keeping later ones, leaving untouched entries in place, and clearQuests emptying the map.